The German and Japanese locale tests check the failure report with their own one-off helper. It asserts the exit status and exception prefix itself, then cuts the output at a fixed width past the prefix, where the varying code offset sits. Each test's expected text then has to carry the report's leftover framing: a leading ".\r\n" and a trailing "\r\n\r\n". That makes the expectations hard to read and ties them to the exact layout of the report. These tests should check reports the same way as the rest of the suite, with only the exception class and the plain message spelled out.

Today ReportBesideAFolderNamedLikeTheIndex does three jobs. It installs the program, creates a folder named pageindex.html beside it, and runs it as a user from C:\. It then checks that the exit status is 1 and that err starts with "Exception EFCreateError in module pageindex.exe at ". Finally, it returns whatever follows the prefix plus 8 characters, or the whole of err if the output is no longer than that. The 8 is an assumption about how wide the code offset prints. Whatever is left over after the cut ends up inside both tests' expected strings: the "." that closes the header line, the line breaks, and the blank line at the end.

I want the helper to stop judging the output. It should only set up the clashing folder, run the program, and hand back the RunResult. The caller then passes that result to ExpectReport along with "EFCreateError" and the bare message. That keeps the knowledge of the report's shape (exit status, prefix, offset, framing) in one place instead of a private copy here. I could instead keep the helper and trim the framing inside it, but that would still leave a second parser of the same format that can drift from the shared one. Before I rely on ExpectReport I still need to confirm it takes the exception class name and the message. I also need to confirm it accounts for the exit status, the module name, the offset, and the surrounding line breaks that these expectations no longer include.

The messages themselves must stay byte for byte the same apart from the framing. For the Japanese case that means the file path with the folder name in code page 932, then the localized access-denied text, which ends in an ASCII "." rather than the ideographic full stop. For the German case it means "Caf" followed by 0x82, then "Zugriff verweigert.". These bytes are what the two tests exist to pin down: that the report comes out in the console code page. So none of them should be touched.

Nothing else in the shown lines calls the helper, though I should search for other callers before renaming it. The comment on the helper also needs updating, since it no longer returns the text after the offset. After the change, both tests still pin down the code-page encoding of the path and the system message. Any mismatch in exit status or exception class should now be reported by the shared check rather than by assertions inside the helper.